Directory listings and size queries over FTP report wrong sizes for files of 2 GiB or more, because only the low 32 bits of the size are kept. Entries in the directory list should carry the full size so that large files show up correctly and download completely.

Today cDirItem::FileSize is an std::int32_t commented as the low 32 bits of the size, and cDirList::Add takes the size as std::int32_t too. When the FTP client fills the list, it casts the find record's size_low to int32. A 3 GiB file therefore comes out negative, and a 5 GB file comes out as a small wrong number. Narrowing the field to unsigned would only move the limit to 4 GiB, so I am widening both the field and the Add parameter to std::int64_t. In the implementation, the size is built from size_high shifted 32 bits left, combined with size_low.

The size travels further than the list. GetFTPFileSize and FTPDownloadFile also take or return int32, so they need to become int64 as well. The download loop's float byte counter also needs a look, since it stops growing past large sizes. Callers that store FileSize in an int probably need checking. A test should list sparse files of 3 GiB and 5 GB and assert that both the FileSize fields and GetFTPFileSize return the exact values.